When a data file is a symbolic link to something that is not a regular file, saving to it currently goes wrong. The target might be a device, a FIFO, a socket or a folder. The save does not stop. It either ends up with a regular file where the link's target was, or it touches a node that was never meant to be written. What is wanted is that opening such a data file for a save is refused as access denied, naming the data file. The target, the link and both folders must stay exactly as they were.

Today a save is checked by PrepareSaveTarget before anything is written. It stats the target after following links. If the target is missing, it checks the folder and takes the default mode. Otherwise it opens the target in place with O_WRONLY to see whether it may be written, and takes its permission bits. Nothing in that path asks what kind of node the target is. The new content is then written aside and renamed over the target, wherever the link leads. That rename puts a regular file where a device, FIFO or socket was. For a FIFO, the probe open in place may also wait for a reader; I still need to confirm how OpenInPlace behaves there. A folder as target probably fails later and less clearly.

The fix belongs in PrepareSaveTarget. Once the target is known to exist and is not a regular file, refuse it. A folder gets EISDIR and everything else gets EACCES. The test expects accessDenied for all four kinds, so I need to check that EISDIR maps to accessDenied in the error translation and adjust that if not. Writing through to the device or FIFO in place is not an option, even though the in-place open suggests it. A save here means the whole new content replaces a file. Anything else would change its meaning. Refusing before the probe open also avoids ever opening a FIFO or device for writing. The comment above PrepareSaveTarget should then say the target is a regular file after its links.

For the test I want a parameterised suite over the four kinds of target, with a readable PrintTo so failures name the kind. Each case creates the node under a folder of its own in the test root, "Geraete/Ziel", and links the data file VersionInternet.dat to it. The device uses mknod with the zero device's numbers, makedev(1, 5). That needs privilege, so the maker returns false and the test skips rather than fails. The FIFO uses mkfifo and the folder uses create_directory. The socket is bound to an AF_UNIX address. sun_path is short, so the helper only counts the socket as made when the path fits. It closes the descriptor whether or not the bind worked, and a path that is too long means a skip. These makers need sys/socket.h, sys/un.h and sys/sysmacros.h for makedev.

The test opens the data file with modeCreate | modeWrite through CFile. If that succeeds, it records a failure and writes a marker, so any damage is visible. Then it checks the pieces that matter. The exception cause must be accessDenied and m_strFileName must be the data file's name, not the native target. An lstat before and after must agree on inode, file type and st_rdev, so the node was neither replaced nor recreated. The data file must still be a symlink.

Finally, both the node's folder and the data folder must hold exactly one entry each. That pins down that no temporary or leftover was made beside the target or beside the link, which a half-done safe save would leave behind.